When the mailer signs in, it base64-encodes the user's password with the ordinary string encoder. That leaves copies of the secret in plain heap buffers that are freed without being wiped. Credentials should go through base64 only in storage meant for secrets, so they don't linger in freed memory.

Today Base64 builds its output in a std::string: it reserves (size+2)/3*4 bytes, encodes full three-byte groups, then pads the tail. That is fine for message bodies. For the AUTH step, though, the encoded password then lives in ordinary string buffers. The header already declares a SecretString type, and a SecretUtf8 is being added alongside, so the secret path needs a base64 step that yields a SecretString too. I'd rather not copy the encoder, since two copies could drift on padding or on the tail case. I'll make the body a template over the output string type, keep it in the anonymous namespace, and have Base64 and a new SecretBase64 be one-line wrappers over it.

SecretString probably has to offer reserve and += of a char for this to compile, which still needs checking. The callers that encode the password should move to SecretBase64. A test should watch the freed heap blocks for the secret's text, and its encoded form, during a sign-in, and expect none to be found.